In the EmpireAITest case RegScriptDataOutcomesAndTheirLogLines, a conditional EXPECT_EQ sits in an if statement without braces. Because gtest assertions expand to if/else constructs, this can trigger dangling-else warnings (for example -Wdangling-else), which break builds with warnings-as-errors. The test should compile cleanly while checking exactly the same things.

Inside the loop over cases, after attaching an AI to the empire, the test checks that emp->aiObject uses serverScriptEngine, but only when aiObject is non-null. That check is written as an unbraced if whose body is a single EXPECT_EQ. Googletest assertion macros expand to an if/else chain. Placed under an unbraced if, that is the classic ambiguous-else pattern. Compilers such as GCC and Clang can flag it with a dangling-else warning, which matters under -Werror. The test logic itself is correct.

I'll put braces around the if body. I could instead turn it into an unconditional assertion on the null case, but that changes what is tested. The current cases allow aiObject to stay null, probably for the outcomes where nothing gets attached. Braces keep the behaviour identical. Nothing else needs to change, and the existing expectations already pin down the behaviour. Other unbraced gtest macros in the file are probably worth a quick look.